The date picker and the small hint icon with its pop-up balloon are generic widgets, yet today they live inside the POS window code as pos::DatePicker and posui::hintIcon. Any other window that wants a date field or an explanatory hint has to reach into the POS module for them, or copy them. The POS window should build its General tab and its noise and vibration tabs from shared, application-wide widgets. The behaviour must not change: the same object names, hint titles and hint texts, and the same pickers defaulting to today's date.

Right now GeneralTab::buildWorkFrame creates startDate_ and draftedDate_ as plain DatePicker, which resolves to pos::DatePicker because the header forward-declares it inside namespace pos. The work-hours heading and the staff frame's side column get their "?" icons from posui::hintIcon, passing an object name, a title, a list of text lines and a parent. The band assessment tabs use the same two helpers for their assessor date and their hint icons. Nothing about them is POS-specific, so they should sit with the other generic widgets under util/widgets, next to QueryGrid, TypeAhead and BalloonTip.

I'm moving them into namespace util, with one header for DatePicker and one for HintIcon. In this file that means including util/widgets/DatePicker.h and util/widgets/HintIcon.h, qualifying both `new DatePicker(f)` calls as util::DatePicker, and switching the two hint calls to util::hintIcon. Their arguments stay the same; only the continuation lines are re-indented. I could leave a using-declaration or an alias in pos so call sites don't change. But that hides where the widget lives and keeps pos as a false owner, so I'd rather qualify explicitly.

Other places must follow. The GeneralTab header has to forward-declare DatePicker in the util block beside QueryGrid, drop the pos declaration, and retype the two members. The header holding AssessmentLine needs the same move, with its date member becoming util::DatePicker*. The band assessment source needs the new includes plus util::DatePicker and util::hintIcon. The window source that touches the pickers needs the DatePicker include. posui::button stays where it is, because it isn't part of this move. I still need to check that hintOf moves along with hintIcon, since the tests look the hint up through it. I also need to check that nothing else in the project still names pos::DatePicker.

The tests should pin down that behaviour is unchanged. A new POS has all four pickers (startDate, draftedDate, noiseAssessmentDate, vibrationAssessmentDate) found as util::DatePicker and defaulting to the current date. Opening a stored POS shows the stored dates, and an empty picker where the noise date is missing. Setting a date and saving stores it. The hintTurni label still carries the title "ORARI LAVORATIVI" and its three lines joined by CRLF, read through util::hintOf. Since the tests find widgets by object name and type, they will fail loudly if a picker is still built as the old type.